When the caller leaves the pixel format unset, the virtual camera's format negotiation keeps whatever encoding happened to be active. It should prefer an uncompressed encoding when that encoding reaches the wanted frame interval, and fall back to MJPG otherwise. Uncompressed frames need no decoding, but at high-definition sizes only MJPG keeps the frame rate on USB. The format test's expectations should reflect this.

Today the case in FormatsAreAcceptedAdjustedOrRefused that asks for 640x480 at interval 333333 with fourcc 0 expects the resulting format to keep start.pixelFormat. The old path apparently just carries the current encoding forward when none is given. The new ChooseCaptureFormat collects the usable encodings that offer the size. It takes the first uncompressed one whose interval list holds the wanted interval or a shorter one, or has no list at all. Failing that it takes MJPG, and failing that the first candidate. So for this size the virtual camera should now land on yuyv. I change that expectation and add a short comment stating the rule.

I leave the other cases alone. The ones that pass yuyv explicitly follow the operator's choice. The 800x600 case, which has fourcc 0 and interval 400000, is still expected to keep start.pixelFormat. Whether that holds under the new rule depends on what the virtual camera offers at that size, so I need to check it. The test should pin down that an unset encoding picks uncompressed when it reaches the interval.